Some of the test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if`. These warnings clutter the build and can fail a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the time-out test for UpdateBounds, the check that the screen showed the stall is written as `if (c.stalls) EXPECT_TRUE(shown) << ...;` with no braces. gtest's `EXPECT_TRUE` probably expands to its own `if`/`else` so that the streamed message can attach to it. Placed under a bare `if`, the compiler sees a nested `if` whose `else` could belong to either one. That is what triggers the dangling-else warning. The logic is still right, since the macro's `else` binds to the inner `if`, but the warning is noise, and under warnings-as-errors it breaks the build.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Putting braces around the body is the plain fix, and it leaves behaviour untouched. The same pattern shows up in the RichLabel test, where `dynamic_cast` checks guard `EXPECT_EQ`, so I brace those as well. Other tests probably still need the same review. No new test is needed. The existing assertions, including the count of 14 requests for a stalling case versus 1 otherwise, must pass as before.